The room chart and the louvre results each carry their own copy of the logic that picks the NC reference curves bracketing a rating and turns them into chart lines. The two copies are line-for-line the same and already drift in naming and comments. I want one shared way for any product form to add the bracketing NC curves to its chart. Both products should keep drawing exactly the curves they draw today, and a fix to the bracketing rule should then apply everywhere at once.

In the room curves code, `AddNcCurvesAround` reads `room.ncBelowLowestCurve`. If that value is present it treats the rating as absent; otherwise it uses `room.nc`. It then walks `NcCurves` to find the first curve whose `nc` exceeds the rating. It adds the curve before that point, if there is one, and the curve at that point, if there is one. `NcCurveLine` builds each reference. It fills a `kOctaveCount` vector starting at `kFirstNcOctave` with the curve limits, leaving 63 Hz empty, and labels it "NC " plus the whole number. The louvre code has `CurveOf` and `AddBracketingCurves`, which do the same thing against a `std::optional<double>`.

I am moving both into a forms-level `AddBracketingNcCurves(record, nc)` declared in `forms/nc_curves.h`. Both call sites already speak in forms records, so the forms layer is the natural home rather than core. The room file then no longer needs `core/nc_rating.h` directly. The louvre file keeps that include for its own use. The room caller still computes the rating exactly as before, so the "below lowest curve" case still passes an empty number.

The edge cases need to survive the move. An absent rating adds only the lowest curve. A rating at or above the highest curve adds only the highest. A rating equal to a curve's value brackets that curve and the next one, because the loop uses `<=`. I should confirm that `forms::Number` and `std::optional<double>` are compatible at the new signature. Tests should pin these three cases, plus the label text and the empty 63 Hz slot. Both products should produce identical reference lists for the same rating.